Importing a message from a file allocates a fresh buffer on every call and copies the data through a fixed-size intermediate chunk, so repeated imports of large messages keep allocating and copying. Importing should reuse storage left over from earlier loads where possible, read the file without the extra copy, still cope with files that grow while being read, and report failure exactly as before.

Right now read_file_bytes opens the path, rejects anything that is not a regular file, reserves st_size in a new local string, then reads 64 KiB at a time into a stack chunk and appends each piece. The result comes back in a std::optional. Each import therefore builds a new string and copies every byte twice. I want the caller to supply the destination, so the function takes a std::string& and returns bool. It resizes that string to st_size + 1 and reads straight into its data. The extra byte means a file that has not changed reaches EOF without needing to grow. If the buffer does fill, I double it, so a file that grows during the read is still read to its end. At the end I trim the string to the count actually read. An empty file works too: the string is resized to 1, the first read returns 0, and the string is trimmed to 0. EINTR still retries, and bad_alloc and read errors still return false. On failure the string may be left partly filled, and callers must treat it as scratch.

In PopMsg, ImportFile reads into spare_ and hands it to a new load helper. That helper stores whatever LoadContent returns back into spare_. It drops that storage when its capacity is over 1 MiB and more than four times the size of the loaded text, so one huge message does not pin memory. Tests should cover these cases: repeated imports, an empty file, a directory or missing path returning 1, and contents that match the file exactly.